The blank-trimming helper is copied into several source files: the object XML reader and at least three editor files each carry their own private TrimBlanks. The same is true of the hourglass cursor guard and the "XML (line N of M)" status text, which are duplicated elsewhere. The copies can drift apart. There should be one shared definition of each, with the current behaviour kept unchanged.

In the XML reader, an anonymous-namespace TrimBlanks uses int indices and removes only the ' ' character from both ends, because the writer pads names with blanks and nothing else. It is used when reading a useobject's text before upper-casing it, and when turning the gathered cargotype ids into a cargo code. The editor files each define their own copy with qsizetype indices and the same logic: tabs and other white space stay. Since the copies behave the same, I can replace them all with one editor::TrimBlanks declared in a shared blank_text header. The reader then includes that header and calls it with the editor:: prefix, because it lives in the objectxml namespace. I prefer this to a general whitespace trim such as QString::trimmed, which would also strip tabs and change how names are read.

The same cleanup pulls WaitCursor into its own header. The release()-capable class from the commands header becomes the shared version, and the local copy in the reset code is dropped. The status text moves into XmlStatusText, which both RunGenerate and ShowXmlStatus use. A test should check that TrimBlanks removes leading and trailing blanks but keeps tabs and inner spaces, and that an empty or all-blank string comes back empty. Reading a padded useobject name should still resolve to the same object.